Port direction setup is wrong in two cases. On baseline (12-bit core) parts that have PORTD or PORTE, only ports A to C get their direction set, so D and E stay at the reset default. On other cores, a port with no TRIS register, such as the input-only RE3 on 28-pin parts, gets a write to a register that does not exist. Every port that has a direction register should be configured, and ports without one should be left alone.

Today WritePortDirections walks the present ports and loads each port's bits from PortDirBits. On the baseline core it uses GenTris only while the port index is below BaselineTrisPorts, which is 3. Every other port, D and E included, falls through to a GenMovwf into TRISx. The baseline core sets direction only through the TRIS instruction, so on those parts D and E probably get a write to a register that does not exist. On the other cores the code writes TRISx for every present port, even one like RE3 that has no direction register.

I will drop the index cap and use GenTris for every port on the 12-bit core. For the other cores I will build the TRISx name and skip the port if IsRegisterName says the register is unknown. That asks the device data, which is better than hard-coding pin counts. I will not apply the check on the baseline core, because TRIS is an instruction there, not a register. Tests should cover a baseline part with PORTD/E getting TRIS for all of its ports, and a 28-pin part whose PORTE gets no write.